On the level screen, closing a mini-game does nothing with the result value. The play field only resumes, so delayed tasks never come back into play, whether the player solved the mini-game, skipped it or chose "solve later". The panel buttons react to clicks whenever the panel is shown, even when the field isn't actually in play. Hovering a clue works out its silhouette inline. Mini-game outcomes should update the scene properly, and button presses should count only during play.

Right now HandleMiniGameResult closes the help window, sets panelHold, clears currentMiniGame for "MiniGameSolveLater", resumes the play field and discards value with a cast to void. A comment marks the delayed-task handling as still to come. The old PlayField::ProcessDelayedTasks is going away, so the result has to reach the play field another way. I'll keep Resume and then branch. "MiniGameSolveLater" refreshes the delayed tasks with value, so the task is kept for later. Every other result updates them with value and a flag for whether it was "MiniGameSkip". A skip is still charged through OnQuestion("AddTime", "-300") after that. Passing the skip flag, instead of checking it in the level screen, leaves the task bookkeeping in the play field. The whole block stays guarded by playField, as before.

OnButtonPress now gates on IsPanelShown, which can be true while the field is paused behind a window. I'll gate on IsPlaying instead. Probably this is also what keeps a press from reaching the field while a hint window is open. OnButtonOver walks the task's objectNames for the first object still in the scene. I'll move that lookup behind playField->GetTaskSprite so the screen doesn't need to know about tasks or objects. Tests should check three things: a skip charges time and removes the task, "solve later" keeps it, and a button press during a hint window does nothing.